When a save replaces a settings file, the caller can say what it expects the old file to hold, so that a matching file of many megabytes is compared a slice at a time instead of being read into a second copy. Today that expectation has to be raw bytes. A caller holding only the parsed document, such as a UTF-16 file read as text, would have to rebuild the whole byte array first, which defeats the purpose. The expectation should also be accepted as a document, compared as it is re-encoded, and the result should say plainly whether the file matched.

Right now `replace` takes `likelyPrevious` as a `const QByteArray *`. When the rename hands back a file, `holdsExactly` reads it a megabyte at a time and compares each slice against a `QByteArrayView` of those bytes, then checks that nothing follows. On a match, `previous` is handed back as that same array, so there is no second copy. That works only when the caller already has the bytes. A caller that keeps an `IniDocument`, especially one read from a UTF-16 file whose bytes are made again from its text, has nothing to pass without first encoding the whole file into memory.

`NewContent` already covers both shapes: it holds either bytes or a document, and `writeTo` streams a document through `writePieces`. So I'll make `likelyPrevious` a `const NewContent *` and give `NewContent` a `forEachPiece` that hands its content out in order. For bytes that is one piece; for a document it is `writePieces`. `writeTo` can then use the same path instead of branching on `m_document` itself. I'll move `holdsExactly` after `NewContent` and rewrite it to walk the pieces. Each piece is compared against file reads of at most one slice, and a piece larger than a slice takes several reads, so piece boundaries and slice boundaries never need to line up. A negative read means "unknown" (nullopt). A zero read, or any mismatch, means "not the same". After every piece is consumed, one more byte is read to catch a longer file. Building a UTF-16 piece can throw `std::bad_alloc`, which `writeTo` already treats as a failure, so the comparison catches it and answers nullopt.

A document has no stored bytes, so `previous` can no longer always be "the same array". I'll add a `previousAsLikely` flag to `Replaced`, meaning the file held exactly the likely content, and a `heldBytes()` accessor on `NewContent`. On a match, `previous` is filled from `heldBytes()` when the expectation was bytes, and stays empty for a document. The caller knows it already has that content. The header comment on `replace` needs rewording to match. Every caller that passes a `QByteArray *` today will need a look, since each must now wrap its bytes or pass its document.

The edge cases I care about are these. An empty expectation gives a zero-length slice buffer and a single empty piece; the trailing one-byte read then decides. A mismatch past the first megabyte must still be caught. A UTF-16 file with a BOM must compare equal when the document re-encodes it identically. A mismatch must still hand back exactly the bytes that stood there, whichever form the expectation took.

In the test I'll add an `asDocument` column. The document is built with `IniDocument::fromBytes(expected)` and wrapped in `NewContent` as either bytes or that document. The main rows run in both forms: equal, many slices, same size with other bytes, a changed byte in a middle slice, and a changed byte in the last slice. I'll also add a UTF-16 file of about 1.4 MB, made with `QStringEncoder` and led by a BOM, so it spans more than one slice. It gets one row where it matches and one with a byte changed just past the first megabyte. The shorter, longer and nothing-expected rows stay in bytes form only.

The checks are that the save succeeds, `previousKnown` holds, `previousAsLikely` equals `standing == expected`, and `previous` is nullopt exactly when it matched as a document and equals the standing bytes otherwise. The new file must be what ends up on disk.